When a Modbus exchange times out and the slave answers a little late, that late reply can land in the window of the next request and be taken as its answer, or spoil it. The line should be able to wait, after a time-out, for a late answer to finish arriving before sending anything else. A late answer that does arrive should be discarded. The option should be off by default, so existing timing is unchanged. Guests and the line's own jobs should both respect the wait.

Today the channel ends a read that found nothing and is immediately free for the next request. The only protection is the purge before sending: sendNow drops input and reports stray bytes. That does not help with bytes that arrive after the next request has left, and those are the late answer's bytes. So the channel needs a wait the service can ask for. It should stay open until either the bound passes with nothing arriving, or what came forms a whole frame and the line has then been quiet for 3.5 characters, and never last longer than the bound. The service judges wholeness through a callback, using the framer, since the channel does not know Modbus lengths.

I keep the late bytes unread. The next purge already drops them as stray, so there is no second path for discarding. A pause inside a frame, for example a USB adapter holding bytes, must not end the wait. So partial data keeps waiting out the bound, and bytes still waiting in the kernel re-arm the quiet timer. sendNow gets the same kernel-waiting check. stopExchange must end the wait and still emit the signal, so the service is never left holding. The service connects to that signal queued, because it can fire inside a close. The wait starts only when the line is open and no read or write is pending.

On the service side I hold after a time-out with a zero count, for both the guest's and the line's own exchanges. A search's probes are exempt through a per-job flag. Deferred guest turns and own jobs resume once the wait is over. Tests should cover the following. A late frame is dropped, not taken as the next reply. A split frame keeps the hold. Silence ends the wait at the bound. Closing the line ends the wait.